A channel that has sound but no pictures, or whose sound outlasts its last picture, misbehaves at its end. Today such a channel counts as ended once its pictures are shown, or after a 3 s grace if it never showed one, even while sound it read is still playing. A channel with no pictures also reads its whole file into the audio queue at once, so the oldest sound gets dropped. The channel should count as ended only after its sound has been heard. Without pictures, it should read its sound steadily, in step with the clock.

Right now IsEnd treats a channel as done when it has read to the end and shown everything queued. A channel that never showed a picture counts after kEndGraceMs, and one with no file counts at once. Sound plays no part in that test. Reading is driven by pictures: FillQueues keeps calling ReadOne until enough video is queued. When a channel has no pictures, nothing holds it back, so it reads the whole file and pushes it into the audio queue. That queue drops its oldest sound when full, so that sound is lost.

I'll track where the sound read so far ends. InputFrame calls NoteSoundRead with each decoded sound frame's pts. It keeps the latest pts in m_soundReadPts and the gap from the frame before it in m_soundFrameUs. A gap longer than kLongestSoundFrameUs is a pause, not a frame length, so it doesn't count as the gap. SoundReadEnd is that last time plus the gap, on the assumption that a stream's frames all last about the same.

Three places use this. IsEnd also waits while SoundAhead holds: forward play of every frame, with the clock not yet past the sound end, within the group's end. FillQueues stops reading early when no picture is queued or decoded and SoundReadFarAhead reports sound more than kSoundAheadUs past the clock. Step sets its wake time so reading resumes when the clock catches up. Key-only and stepping modes keep their old behaviour.

Both fields reset when the queues flush, so a Seek starts clean. Seek should also place the sound output at the clock, not at the key frame.

Tests should pin down three things. An audio-only channel ends only after its last sound plays. Its whole file reaches the output with nothing dropped. A seek leaves no stale sound end behind.